The duplicate finder reports the same entries twice: once in a "same" group and again in a wider "possible" group. A namesake linked only loosely ends up beside the person's own entries, so nothing is clear. Each entry should appear in exactly one group. A loosely linked entry should be asked about inside the person's group, with a reason that truly says what it shares. Merging should leave the asked-about entries apart.

Today the finder puts one person's two entries together in a sure group. A second, "possible" group then contains those same ids plus the loosely linked ones. The CLI prints both lines, for example ids [1, 2] as same and [1, 2, 3] as possible. Because the sets overlap, the user sees entries 1 and 2 twice. The real question, whether entry 3 is this person, is hidden in a larger set. I'd rather not drop or trim the possible group. Instead, each loosely linked entry in a group gets marked as asked, and the group gets its own askedReason next to the existing reason, so the JSON line can carry an "asked" list.

The JSON line becomes same with ids [1, 2] and asked [3]. The ids list holds only the sure entries. Edge cases to cover: a group whose link is only a shared family number (its askedReason should name that number), and a namesake whose number differs. Merging must skip the asked entries, and the best-name choice must never fall on one of them. The CLI test should pin down the single output line.